Opening a window is slower than it needs to be. Today the runner paints its whole first frame before the window is even requested, so the display and window manager only start mapping and framing the window after that work is done. The window should be requested first, with the first frame painted while it is being made and framed, so it appears sooner. The window's size must stay exactly the same, with or without a frame.

In Window::start, runner.start(alarm_.now()) runs right after the pacer, flags and title are set. Only then is the size read from runner.surface(), applied as minimum, maximum and actual size, and the window centred and shown. On X11 the code then calls present() explicitly so the first frame reaches the display while the window manager frames the window. The delay comes from the size: it is known only after start has built the surface, so show() cannot move earlier. I will give the runner a way to report the surface rectangle before start. That is the frame's width and height if there is a frame, otherwise the client bounds in pixels. I will make Runner::start size its surface from the same function, so the two cannot disagree.

Window::start can then size, centre and show the window, connect to X11, and only then start the runner. I set runner_ and build the accessible interface after start, because the accessible one probably reads the controls that start collects. Setting runner_ late probably also keeps early callbacks from reaching a runner that is not started; that still needs a look. report(first) then sends the first frame, and the expose only shows it, so the separate present() goes away. A test should check that the rectangle reported before start equals the surface after start, both with and without a frame.